When a line page is built from a log file, the code opens the file to read a slice and then stats the path separately to get the file's status. If the file is replaced or rotated between the two steps, the status can describe a different file from the one whose contents were read. A cache check against that status could then be wrong. The status should come from the exact file that was opened and read, as it was at opening.

Right now `open_slice_file` opens the path, fstats the descriptor into a local `st` to reject directories, and returns only the fd, so that status is discarded. `line_page` in the other file then builds a `TextSlice` and separately calls `::stat` on the path. That second call resolves the path again. If the path now names a different file, the size and mtime it reports do not belong to the bytes the slice reads. Since the status is what a cache of the contents gets checked against, a mismatch here could make a stale cache look valid or discard a good one.

The descriptor-based status already exists, so I keep it rather than doing a second fstat later. A later fstat would also reflect appends made after the opening. I add an optional `struct stat*` out-parameter to `open_slice_file`, defaulting to null so existing callers are unchanged. `TextSlice::Impl` gains a `status` member, and a `status()` accessor exposes it.

In `Impl`, `status` has to be declared before `fd`. Members initialize in declaration order, and `fd`'s initializer writes into `status`, so declaring it later would let its own value-initialization wipe the filled-in data. The header needs `<sys/stat.h>`. `line_page` then binds a const reference to `slice.status()` and drops its own stat and its errno throw. That is fine because the slice outlives the use there.

A test should open a slice, replace the file at that path with one of different size, and check that the status still reports the original file's size and inode.